The SVG picture code sits inside the parts tool. It takes the whole DrawingFacts and Audit, and it owns the Shape and Vec2 types. Shape-building from DXF entities also lives in the parts reader. That ties the picture to one tool, so nothing else can draw model-space shapes without pulling in parts' facts and audit. I want the picture to be a standalone component that only knows what it draws. The parts tool's SVG output must stay the same.

Right now parts::svgPicture(facts, audit) walks every facts.objects entry and skips the ones that aren't modelSpace. It looks each one up in audit.partOfObject[i]. It reads part tags and member counts from audit.parts. Vec2 and Shape are declared in the drawing-facts header, and shapeOf with its helpers (realOf, pointOf, lightweightVertices, mtextOf) are templates inside the facts reader. The picture cannot move out of tools/parts while it depends on all of that.

I'll move the picture into its own picture namespace. It will take a small input: a list of parts, each a tag and member count, and a list of objects. Each object holds a pointer to its type string, a pointer to its shape, and a part index, which is negative when the object has no part. The pointers let the picture read the facts in place without copying shapes. The cost is that the input must not outlive the facts, and that holds because main builds it and uses it in the same expression. A null type should count as an empty string under "not drawn".

I could have kept passing DrawingFacts through a forward declaration. That would still bind the picture to parts, so I won't.

The model-space filtering moves into main's adapter, together with the partOfObject mapping. The adapter must keep the objects in facts order, so groups and the legend come out as before. Shape and Vec2 move to picture/shape.h, and the shape helpers move to picture/dxf_shapes.h. The error type becomes text::Error, which touches the declaration in main and the signatures in the file-replacement header.

A test should check that the SVG is byte-identical to before for a drawing that has parted objects, unparted objects, undrawn types and paper-space entities.